The collect command's tests write the current schema version as a literal 5. They check that a fresh database ends at that version. They bump it to 6 to make a "newer" database. They expect that number in the refusal message, and they check 5 again after collecting into a file that already held something. A schema bump is coming with other work, so every one of these checks would break for no real reason. The tests should follow whatever version the program itself knows, so that changing the schema does not mean hunting down literal numbers in the tests.

In this file, ADatabaseOfANewerSchemaIsLeftAlone collects into a fresh SQLite file and expects `SELECT version FROM schema_version` to return 5. It then runs the sqlite3 tool to set the version to 6 and expects the exact error "schema version 6 is newer than this kolvane knows (5)". AFileOfSomethingElseIsLeftUntouched checks that `max(version)` is 5 in the cases that succeed. The same literal 5 appears in the upgrade tests, including the PostgreSQL "cannot upgrade the schema from version 1 to 5" message. Those tests need the same treatment, and the energy records gaining recomputed intervals probably means the schema version is about to go up.

Rather than editing 5 to the next number in several places, I'll include "database/schema.hpp" and use kdb::SCHEMA_VERSION, the constant the program itself compares against. I could read the expected version out of the freshly created database instead. But then the first assertion would check the database against itself and could never fail. Comparing to the program's constant keeps the test meaningful.

The "newer" version becomes SCHEMA_VERSION + 1, turned into text with std::to_string. It goes into both the sqlite3 UPDATE command and the expected message. The message is built by concatenation, so the wording stays exactly as it is today and only the numbers vary. The test must still pin down exit status 1 and the full error text including the path. The successful cases in the other test must still report the current version and store exactly the meter's held records.